The UEFI test tools each carry their own copies of the same firmware lookups: finding the first PCI display controller, finding LegacyVideo ("BIOS[INT10] Video Driver") and its driver bindings, checking whether a handle carries a protocol, and splitting the shell command line into words. The copies have drifted apart in small ways, so two tools can disagree about which handles count as LegacyVideo. I want each of these lookups to live in one place that all tools use, with FaultSweep behaving exactly as it does today, including its "request [K] | install | pciio [K]" arguments.

FaultSweep defines several helpers of its own. SameText compares a firmware CHAR16 string to a literal. FindLegacyVideo finds the component-name handle whose English driver name matches DriverName, records that binding's image, and then adds the image's other driver bindings, up to MaxBindings in all, with the video binding first. IsLegacyVideoAgent checks an agent handle against that set. FindDisplayController returns the first PCI I/O handle whose class byte is 0x03. HasProtocol wraps HandleProtocol. ParseArguments splits LoadOptions into at most three space-separated words by hand. The soak tool has its own near-copies: a FindDisplayController that returns no PciIo, and a FindLegacyVideoBindings that finds the image differently, by walking driver-binding handles and asking each one for a component name. Because the two searches differ, they can pick different handles, and any fix has to be made twice.

My plan is to move the adapter queries (LegacyVideo, FindLegacyVideo, FindDisplayController, HasProtocol, and probably IsLegacyVideoAgent) into one shared header, and the word splitting into a small CommandLine type. Both tools then include these. The shared functions take the boot services table as an explicit parameter instead of reaching for the gBS global. Each tool defines its own gBS, and I don't want a shared header that depends on a symbol the including file happens to define. MaxBindings becomes a member of LegacyVideo, so the Drivers array in Sweep is sized as LegacyVideo::MaxBindings + 1. That keeps one slot for the null terminator that ConnectController needs.

I could instead keep FaultSweep's copy as it is and only fix the soak tool. That would leave two definitions of "which handles are LegacyVideo", and that duplication is the actual problem. I choose FaultSweep's search as the shared one because it guarantees the video binding comes first, and the soak tool's reconnect needs that order. The shared FindDisplayController keeps the PciIo output, since FaultSweep uses it. The soak tool's version had no such output, so that call site needs adjusting, and the tool's removed console-out GUID needs a check that nothing still uses it.

For CommandLine, the parsing must match the current behavior exactly. A null LoadOptions gives no words. The size is LoadOptionsSize divided by sizeof(CHAR16). Leading and repeated spaces are skipped. A NUL ends the scan. At most three words are kept. Is(index, word) returns false for an index at or past Count, and it needs both the length and the terminator to match, so "request" does not match "requests". Step parsing keeps its quirk of skipping non-digit characters inside the third word. A value of zero leaves the default Step unchanged. I read the digits through Start and Length instead of a local Words array.

The other call sites change only in the extra boot-services argument: FindLegacyVideo in Sweep, HasProtocol in StateOf, and FindDisplayController in FaultSweepEntry. The usage message and the "no display controller" path stay as they are.

Tests should cover several things. For parsing: "request", "install", "pciio", a step such as "request 8", a missing or zero step, extra spaces, a word that is a prefix or an extension of a keyword, and null LoadOptions. For the adapter queries: on a machine with LegacyVideo, both tools must find the same image and the same bindings, in the same order with the video binding first. After a sweep, the adapter must be reconnected to whichever driver had it before.